The test helper that reads a file's contents pulls the whole file into memory. Tests sometimes need to inspect disk images, which are far too large for that. Reading should stay cheap regardless of file size, and callers should only get the leading part they care about.

Right now ReadFile opens the path in binary mode and streams the entire rdbuf into a stringstream, so its cost grows with the file. That works for small text and JSON outputs, but for a disk image it means copying the whole image into memory, probably more than once, just to look at a header or the first few sectors. I want a helper that reads only a bounded prefix.

I'm giving ReadFile a length parameter that defaults to 1 << 20 bytes, so current callers keep compiling and still get complete contents for anything under that size. The helper allocates a buffer of that size, does one read, and then shrinks it to gcount(), which covers short files and missing files (the result is empty). Existing callers that read files larger than the default would now get a truncated result, so I need to check them. A test should confirm that a small file round-trips exactly and that a large file returns exactly `length` bytes.